Between runs, the benchmark helper clearDayLog deletes every file in the log folder. The day log keeps its file open while the process runs, so deleting it does not free anything: the open log keeps writing to a file that is no longer in the folder. Over a long benchmark run the disk fills up. The log should really be emptied so that space comes back while logging goes on. The measured functions also need a noinline marking that keeps them out-of-line so callgrind can still find them by name.

Today clearDayLog builds a QDir on LogFile::folderPath() and calls folder.remove(name) for every plain file. The comment I am adding says the log keeps its file open. With that handle open, removing the entry only unlinks the name. On a typical filesystem the storage stays taken until the handle closes, and the logger goes on appending to the unnamed file. A long benchmark loop therefore grows disk use without limit even though the folder looks empty. So I want to truncate in place: QFile(folder.filePath(name)).resize(0) empties each file and keeps the same inode that the logger writes to. That needs the QFile include. I make the QDir const, since nothing is removed from it any more.

The other way would be to make the log close and reopen its file, but I would rather not touch the log class just for a benchmark. One edge case: if the logger writes at a remembered offset and not in append mode, its next write may leave a sparse hole. That still frees space, but the LogFile open mode probably deserves a look. Files that cannot be resized are skipped without a word, as failed removes were before.

The measured functions currently carry Q_DECL_NOINLINE. I switch them to [[gnu::noinline]], which states the intent directly and keeps them as real symbols for the callgrind --toggle-collect='*measured*' filter. Any check should make sure the log files still exist afterwards with size zero, and that disk use stays flat across many repetitions.